The hex-digit classification in the VelaGUID text parser is a single long line that chains three nested conditionals. It is hard to read and review. Reformat it so each digit range sits on its own line and the parser's behaviour stays exactly the same.

Inside VelaGUID's digit loop, each character goes through one long chained ternary. It maps '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and anything else to -1. The next statement throws "bad GUID digit" when the result is negative, which the comment notes becomes a compile error in a consteval context. The logic is correct, but it sits on one very long line, so checking the bounds and the +10 offsets means scanning sideways. That is where a typo in a range would slip by.

I want a layout-only change, not a rewrite, so that the function stays a plain constant expression. I'll break the chain so each condition starts its own line and the results line up in a column, with the -1 fallback last. That is probably the shape a formatter gives chained conditionals. No operator, bound or offset changes, so existing GUID parsing tests should pass untouched. They should still cover upper, lower and mixed-case hex, plus a character outside every range that hits the -1 path.